When recovery sets a temporary file aside, the message only names the file and the folder it was moved to. It gives no date and does not say what bookings the file holds that the loaded data lacks. A librarian who reads it cannot tell whether anything needs entering, or what to enter. The message should name the book set, give the file's date, and list the missing loans and special entries with copy and borrower number. It should then say how to enter them by hand on the "Person & Buch" tab. The recovery tests need to expect this fuller text.

Today the recovery tests expect the set-aside message to end with the folder, "gelegt:", a blank line and the bare file name, for example "~AB000002.tmp", and nothing more. Some tests compare against TempFilesAsideText built from a folder and a list of names. The loan-kept test and the declined-then-changed test both pin that short form. It tells the librarian where the file went, but not why it matters or what to do next.

The message text is being extended. TempFilesAsideText now takes a list of TempFileNote entries, not bare names, plus an optional other library. Each file line then reads "(Buchsatz XY) vom <stamp>", followed by ", mit diesen Buchungen, die in den geladenen Daten fehlen:", one indented line per booking, and a closing sentence pointing to the "Person & Buch" tab. In this file I only adjust what the tests expect. The expected strings must now carry the file's date, and that date comes from the moved file's modification time. StampOf already exists as a local helper in another test file. I'm moving it into a shared header, RecordsPrint.h, so both files use one copy, and this file includes it.

For the exact-text tests I write out the whole expected string. That covers the loan line ("Exemplar AB000002-0001 an Schülernummer 1 ausgeliehen am 13.12.2026" and the matching MA000001 case on 14.12.2026) and the closing advice, with StampOf applied to the file at its new path inside the found folder. The path must be the moved copy, since the original no longer exists. I also stream the actual prompt text into the assertion, so a mismatch in this long German string shows what was said.

In ADeclinedFileIsSetAsideOnceItsSetChanges the loop counts matching prompts across several cases, and the expected string cannot be rebuilt cheaply through the old helper. I could build TempFileNote values by hand, but that would couple the test to the helper's new signature and repeat its logic. A looser match does the job there: the text starts with the declined-file opening sentence and contains the folder followed by "~MA000001.tmp (Buchsatz MA000001) vom ". That still proves the right file was named, in the right folder, with the new detail. The count of such prompts must still be one when the file is set aside and zero otherwise, and no other prompts may appear.

The tests should pin down four things. The book-set name and file date appear. Each missing loan is listed with its copy number, borrower number and date. The advice sentence ends the message. The file is still kept byte-for-byte in the found folder, and the data folder holds no "~*.tmp" afterwards, as before.